Parts of the source tree no longer match the project's formatting rules. The screenshot tool has some includes out of alphabetical order, and several statements run past the column limit. The same kind of drift shows up in test files. As a result, a formatting pass or check over the tree keeps flagging these files, and any real change to them picks up unrelated reformatting noise. The goal is to bring these files into line with the formatter's output without changing what any of the code does. The tool must still write the same images under the same names.

This file drives the app's screens on the offscreen platform to produce screenshots. It uses its own store and the bundled sample video as the camera. For each screen it shows a window, waits for transitions, grabs the window and saves a PNG. The PNG name is built from an output folder, a screen name and the window size, and the tool prints "wrote" or "could not write" for each file. It also launches the widget host once per family and style to render the desktop widgets. None of that behaviour is in question. The problem is purely how the text is laid out.

Two kinds of drift show up. First, the include block is not sorted. FeedbackViewController sits after PersistedScansViewController, ModelStore sits after TranslationModelsViewController, and Persistence comes before PersistedScansViewController, although "PersistedScans" sorts ahead of "Persistence". Second, a number of statements are too long for the column limit. These are the path built with QStringLiteral and chained arg calls in save, the save call that chooses between the two language-picker names, the Persistence().setScans call seeding two sample scans, and the show calls that wrap a MainNavigationController around a storyboard or freshly made controller. In main, the widget path and the QProcess::execute call that passes "--render" and "--style" are also too long.

I would rather run the formatter over the file than hand-wrap these lines. The formatter's rules, not my taste, decide where breaks go. That keeps this file consistent with the others that need the same treatment, such as the persistence, widget-host and capture-screen tests. A hand edit would probably differ in small ways from what the formatter produces, and the next formatting pass would touch the same lines again. So the work is to apply the formatter to every file it flags and accept its output as is, including splitting some one-line member functions across lines.

Sorting includes is the one part that could change meaning. If a header leaned on something an earlier include pulled in, moving it could break the build. I expect these headers to be self-contained, but a full build will confirm it. String literals must come through byte for byte. That covers the output name patterns, the sample scan titles and contents, the "--render" and "--style" arguments, and the raw JSON strings in the persistence test. The formatter only moves whitespace around tokens and reorders includes, so these should be unaffected. The wrapped ternaries and the nested brace initialiser for the sample scans must keep the same structure: two scans, the second dated three days back via 86400 * 3.

Beyond this file, the same pass covers the test sources that have over-long statements or misplaced includes. In the capture-screen test, for example, PaintCounter.h sits at the top of the include list instead of in order. Any file left unformatted would keep failing the check, so I want the whole tree clean in one go rather than piecemeal.

There is no new behaviour to test. What needs confirming is that the project still builds and the existing tests still pass. The screenshot tool should still print the same set of "wrote" lines with identical file names. Running the formatter a second time should change nothing, which shows the files are now at its fixed point and a format check will stay quiet.